Every time the References window asks which places name a vnum, the world session reads every area's references again from scratch. In a world of hundreds of areas this makes each lookup slow. Lookups should stay quick, and after an edit only the area that changed should be read again.

Today WorldSession::references loops over every area and calls areaReferences on each model. It then filters the result by kind and vnum, so every question costs a full pass over the whole world. I want to keep each area's references, sorted by what they name, and hold them in the session alongside a per-area stale flag. Both are mutable because references is const. A query rereads only the stale areas and then does an equal_range in each area's list. That keeps area order in the result, which a single merged index would not give me as cheaply after an edit.

The flags have to be set in the right places. They are all set on open, reset on close, and set again when a document emits changed or areaReplaced. A modifiedChanged alone leaves the references as they are, so it only emits areaChanged. A test should pin down two things: after an edit in one area, only that area's answer changes, and results come back in area order.